Opening a long range of an archived logger in the history chart is slow and memory-hungry. The archive can only hand back every record in the range at once, and the chart then plots all of them, even though it has only a few hundred pixel columns. We want the archive to deliver a range in bounded pieces, and to give the chart just what it needs to draw each column faithfully, spikes included. Large ranges should then load without holding millions of records.

Today the archive header offers Records, which returns a vector with every record between two stamps, versions beside included. It has Count and Span alongside. Whoever draws a range has to hold the whole vector and then thin it out. For months of readings that means a large allocation, and plotting points that collapse onto the same pixel anyway.

I want two additions. The first reads the same ordered query a slice at a time and passes each slice to a std::function callback that can stop the read by returning false; the slice size defaults to 8192. Records is then rebuilt on it by appending every slice, so its behaviour stays the same. The second builds an outline on top of that reader. For a given number of columns, each instant t falls in column (t − from) × columns / (to − from + 1), and each of the 16 channels keeps the first, lowest, highest and last reading per column. These are sorted by time and repeats are dropped, so the line through them matches the full line pixel for pixel. The points carry seconds from 2000 on the logger's clock, since that is how the chart's axis counts, and the outline also reports how many records it saw.

Edge cases: a reversed range (span ≤ 0) gives an empty outline, columns below 1 count as 1, a slice size below 1 counts as 1, and channels with no value at an instant are skipped. Tests should show that slicing returns the same records in the same order, that an early false stops the read, that a spike survives in the outline, and that the record count matches Count.